Every sync reads and parses the sync state file again, even when nothing has touched it since the previous sync. For unchanged syncs this is wasted work. The state read last should be reused while the file is certainly unchanged. Tests should run their syncs the way the program does.

Today the scenario test builds a fresh CalendarSync for every sync step of a device. Now that CalendarSync holds a SyncStateFile in m_stateFile, the cached state and its file stamp live only as long as the CalendarSync object. A throwaway sync per step would never hit the cache. The comment says the program's sync runner keeps one CalendarSync, and probably that code needs a look. So I give each Device a std::unique_ptr<CalendarSync>, created lazily from the device's folder, and reuse it for every step. The benchmark gets the same treatment with a runSync overload that takes a CalendarSync reference.

Reusing the object means connections made for one step would pile up on later steps. The armed-edit hook on CalendarSync::sending is connected with `this` as its context, so it would outlive the step and fire again with a dangling capture of armedEdit. I give it a local QObject thisStep as the context so the connection dies at the end of the step. The QSignalSpy on finished is also local, so it goes away after each step. Tests should then check that edits to the file between syncs are still seen (the stamp check) and that a write drops the cache.